The program's modal dialogs (the info dialog, the parameter dialog, the input box) should open centred over the settings window that owns them. When that window is hidden, or there is no owner, they should be centred on the primary screen. A dialog larger than its owner must never start above or left of the desktop, where its title bar would be unreachable.

Today each dialog handles its owner differently. Tinfodialog keeps its own owner_ for centring, and the input box receives its owner only at show_modal. I want one shared placement routine next to the corner placement code, so the dialogs can drop their own copies. It reads the dialog's window rectangle and the owner's rectangle if the owner exists and is visible. Otherwise it uses the primary screen, from SM_CXSCREEN and SM_CYSCREEN. It centres the dialog on that rectangle and moves it with SetWindowPos, keeping size and z-order and not activating it.

The edge case is a dialog wider or taller than its owner, or an owner near the top-left. Centring would then give a negative offset, so I clamp left and top to SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. That keeps monitors left of or above the primary usable. I leave right and bottom unclamped, since the title bar is what must stay reachable. The owner now goes to create_dialog up front. A test should check a dialog centred over a visible owner, the primary-screen fallback for a hidden owner, and the clamp at the left and top edges.